The upcoming day-plan window has to mark where the last race period ends and label times past midnight the way the late-races warning already does ("07:42 on day 5"). That logic is private to the period-capacity report, and the clock helpers only accept raw clock values, so code that works in minutes would have to convert back to clock values just to get a label. The "1 race / 2 races" helper is also a private copy in that file. Make these pieces shareable, keeping the period-capacity and late-races texts exactly as they read today.

Right now LateRacesOf scans meet.RaceTimes.GetPeriods() itself to find the latest period end in minutes. LateRacesText formats the latest start with a local TimeOnDayText. That function asks DayOfClock for the day and falls back to ClockTimeText on the first day, otherwise it returns the clock module's TimeOfDayText plus " on day N". Both clock helpers take a clock value and convert it to minutes internally. The plan picture will already hold minutes, so those helpers are the wrong shape for it. The clock functions are being reworked to take minutes (DayOfMinutes, ClockOfDayText), and Counted now lives in text.h, so this file has to follow.

I'll expose two things from this module. The first returns the latest period end as an optional: empty when there are no periods, otherwise the largest ClockToMinutes(period.End). LateRacesOf then uses it and returns {} when it is empty, so its behaviour doesn't change. The second formats a time given in minutes: the clock form of the day, plus " on day N" once the time reaches MinutesPerDay. The local formatter for the reports keeps printing the raw clock value ("1250") on the first day and hands anything later to the shared minutes formatter. It takes the old public name TimeOfDayText, which is now free. I'm dropping the local Counted and including text.h instead, so there is only one definition.

On edge cases, the old test was day <= 1. Because integer division truncates, that held for every minute value below MinutesPerDay, negatives included. The new test, minutes < MinutesPerDay, is the same for every input, so the report text cannot shift. The reworked clock helpers are documented for minutes of 0 or more. Negative input would reach a modulo that keeps the sign, so callers should stay within that contract, much as SiteTimeText still checks time < 0 first.

Tests should pin down: 570 minutes reads "09:30"; 6222 minutes (clock 10342) reads "07:42 on day 5"; exactly MinutesPerDay switches to "on day 2"; the latest end is empty with no periods and is the maximum across several; and the late-races sentence is unchanged for first-day and past-midnight cases.